German word lists pass shortenings such as "Kfz", "Lkws" and "bzw" through as words. They carry no capital after the first letter, so the capital-inside test never catches them. Any word without a vowel should be dropped as an abbreviation. Real words with Ä, Ö, Ü, Y, Å, Æ or Ø as their only vowel, such as "Bär", "syl" and "bøn", must be kept.

In LineJudge::judge, the line is first folded through m_language.fold and checked against m_alphabet.spells. Then come the Q-without-U test and, probably later, the abbreviation check, which catches only a capital after the first letter. German writes every noun with a capital, so "Kfz" looks like any ordinary noun to that check. The lower-case "bzw" never even gets near it. What these shortenings share is that they have no vowel. So right after the alphabet check, the folded word can be rejected as Drop::Abbreviation when none of its letters is in a fixed vowel set. Because folding upper-cases the word, the set can be capitals only: AEIOU plus Y, Ä, Ö, Ü, Å, Æ and Ø. Y has to be in it for Swedish "syl", and the Nordic letters for Danish "bøn".

Reusing the Abbreviation reason avoids adding a new enum value. Its comment in the enum and its text in dropName both need to mention the no-vowel case. The tests should cover "Kfz", the plural "Lkws" and "bzw" as dropped, and "Bär", "syl" and "bøn" as kept.